With a key configured, the extended session still frames every transfer's datagrams the same way as an unkeyed one. Keyed transfers should go sealed under their own keys with the session. That changes each piece's datagram size and where its body sits, and the test harness that sends pieces has to follow.

The test's sendPieces builds each frame with the static ExtendedSession::datagramOf(n). It then reads the file body from the outbox at ExtendedSession::bodyAt() and hands the frame to session_.framePiece. That works only while every frame has one fixed layout. Once the session can be keyed through setKey, a transfer adopted with a handshake's handOver has its datagrams sealed. So the frame size and the body offset probably depend on the session's state and can no longer be static.

I'll ask the session instance, session_.datagramOf(n) and session_.bodyAt(), as the two client engines will. That keeps the frame buffer sized exactly as framePiece expects, and the existing check that framePiece returns frame.size() still pins that down. For a keyed session, a test should show that these sizes and offsets match what framePiece writes. It should also show that the receiver accepts sealed starts.